The column-binding builders, one for rules and one for defaults, only accept a column object that the table already holds. The reader cannot use them: the columns query can leave a column out, and that column still needs its binding. So the reader keeps its own copies of the binding-script text for column rules, type rules and type defaults, and these can drift from the builders. The builders should accept a column the table does not hold and still produce the binding, so the reader and the builders share one source for these scripts.

Right now BindRuleToColumn and BindDefaultToColumn take a TSQLField&. They set its Rule or Default, build the "[table].[column]" reference from the field's name, and append a binding to the table's BindRules or BindDefaults. BindDefaultToColumn also looks at the field's IsUserType and TypeName. If the user-defined type already has a bound default, it returns null and adds no binding. The reader's PopulateRules does not call any of this. It looks up the field itself, sets Rule only when the field exists, and then builds the TBindRule by hand with its own local ColumnReference helper. The type-level rule and default bindings in PopulateUserDefinedTypes and BindTypeDefaults are also built inline.

The reason the reader cannot switch is the signature. A column the columns query skipped has no TSQLField to pass, but its sp_bindrule and sp_unbindrule scripts still have to exist. Only the link from the field to the rule is missing. Because the builders demand a field, the reader had to copy the script building, and the copy is where the formats can come apart.

I'll change both column builders to take a std::string_view column name. Each builder looks the field up with table.FieldByName. If the field is found, the builder sets Rule or Default on it. The scripts are built from the name in every case, so ColumnReference takes the name too. I considered adding overloads, or passing a nullable field pointer plus a name, but a name alone is simpler. The table already knows its fields, so the caller has nothing to resolve. The reader then becomes a single call per row, and the same goes for the type bindings through BindRuleToType and BindDefaultToType. The reader's own ColumnReference can go.

The user-type check in BindDefaultToColumn needs care. That check depends on the field, so for a column the table does not hold, there is no field to check. The binding is then always created, because nothing tells us the column's type carries a default. I think that matches the reader's intent that a left-out column still gets its binding. For a column that does exist, the behaviour stays as it is, including returning null without touching BindDefaults. Quoting is unchanged. The name still goes through QuoteName and then EscapeLiteral, so "c]1" and "it's]" come out the same as before. ModelOf still throws std::logic_error when there is no model, and it runs before any lookup. That means the "needs a model" test no longer has to build a TSQLField, and a plain name is enough.

Other places have to follow. The header comments need to describe the name-based contract, including that a column the table does not hold still gets its binding. Every existing test call that passed *m.column passes m.column->Name instead. The reading test's expected type-default create script has to match the text BindDefaultToType produces, which is "[d_zero]" rather than the qualified "[dbo].[d_zero]" the inline reader code emitted. PopulateDefaults probably has the same inline pattern, and I should move it over the same way.

The new test should bind a rule and a default to a column name the fixture table lacks, such as "gone". It should check that both bindings come back non-null, and that the scripts reference "[t].[gone]" ("exec sp_bindrule '[r]', '[t].[gone]'" and "exec sp_unbindefault '[t].[gone]'"). It should also check that the fixture's real column keeps Rule and Default null. That shows the lookup doesn't fall back to some other field. The existing tests then cover the found-column path: setting the links, the user-type suppression, quoting, and the owner switch in the drop script.